Today the main window's path box takes whatever is typed into it as the current folder the moment the user clicks a file. Type "no/such folder " and click a1.txt, and the full path handed to Open is "no/such folder /a1.txt" instead of the listed folder's file. The path box should act like an address bar. Typed text should count only when Enter opens that folder. Esc, or leaving the box, should put back the listed folder. A folder that cannot be opened should change nothing. After the dialogs close, the keyboard should go to the file list.

At present a file click builds the full path from the path box's text, "/" and the name, joined as they stand. Nothing keeps that text in step with what Dir1 actually lists, so stray typing reaches the open service as a file path. The fix is to make the box's text always show Dir1->Path() except while the user is editing it. Enter (QLineEdit::returnPressed) is the one place where typed text becomes a folder change. I could instead rebuild the click path from Dir1->Path() directly. But then the box would still show text that means nothing, and the existing contract that the path comes from the box would drift. Keeping the box honest fixes both.

For Enter, I grab the typed text, restore the box to the listed folder, and only then call Dir1->setPath(typed). If setPath fails or throws inside runGuarded, the box already shows the old folder. If it succeeds, the Dir1 change handler probably updates the box anyway. Esc and focus-out need an event filter on txtpath. Esc is consumed so it does nothing else. A FocusOut with Qt::PopupFocusReason is ignored, because opening the box's context menu is not leaving it. Clicking the list does move focus away, which restores the box before the click handler reads it.

Elsewhere, ShowMainWindow and Form2::cmdChange_Click should give ListView1 focus, so typing after the dialogs goes to the list and not the path box. Tests should pin down a few cases: text typed but not entered is reverted on a file click, giving {alpha}/a1.txt even for another real folder. Enter opens a valid folder, a bad folder leaves everything unchanged, and Esc reverts. The focus check after the dialogs close is also worth a test.